The test fixtures for the wide-character input code do not follow the naming style the rest of the project uses. Fixture members carry a trailing underscore and lowercase names (the form and the edit under test), and small helpers take one-letter parameters such as `w` or `c`. The shared form fixture is being moved to the project's capitalised member names, so this file has to follow or it stops building. The tests should read like the class library they exercise, with Win32-style parameter names, and every test must behave exactly as it does now.

Today this file builds its tests on `WideInput`, an alias for `WideFormTest`, and reaches the form through the inherited `form_` member. The `Typing` fixture adds its own protected `edit_` pointer to a `TWideEdit`, creates it in `SetUp`, parents it to `form_` and forces a handle. Its `Type` helper takes a `char16_t c`, posts it as `WM_CHAR` and pumps messages. A free function `Char(platform::WPARAM w)` builds a `TMessage` for the `WM_CHAR` tests. None of this is wrong in behaviour. The problem is that the style is out of line with the class library the tests wrap, and with the other fixtures, which are moving to `Form`, `Edit`, `Combo` and Win32-style `hWnd`, `Msg`, `wParam` and `lParam`.

The immediate need is that the base fixture's form member is probably being renamed from `form_` to `Form` alongside this work; the other test files are moving to `Form` off `FormTest` too. Every use of `form_` here has to become `Form`. That covers the `Typing` setup, the plain `TEdit` in the 8-bit loop test, and the idle-hint test that calls `ComponentCount`, `SetMainForm` and `UpdateActions` on it. I still need to check that `WideFormTest` itself exposes the member under the new name, since this file only sees it through the alias.

While I am in here I will apply the same convention to what this file owns. `edit_` becomes `Edit`, the `Type` parameter becomes `C`, and `Char`'s parameter becomes `wParam`, matching the Windows message field it fills. I could leave the file-local names alone and only fix `form_`. But then one fixture in the file would use `Form` and `edit_` side by side, which is the inconsistency this work is meant to remove. The other fixtures are getting the same treatment (`Combo`, `Events`, `Seen`, `Swallow`), so I am following the pattern they set rather than inventing one.

I will keep the scope narrow. Local variables inside tests (`plain`, `window`, `app`, `before`, `m`) stay lowercase, as locals do in the neighbouring files. The convention only applies to fixture members and function parameters. The renamed `Edit` member must not collide with anything reachable from the fixture. `TEdit` and `TWideEdit` are distinct names. Still, I should check that nothing in `WideFormTest` or the `platform` namespace brought in by the tests already declares an `Edit` or `Form` that would now be shadowed or become ambiguous. Single-letter `C` inside `Type` is local and harmless.

Because every renamed member appears in many expectations, such as `Edit->Pressed`, `Edit->Messages`, `Edit->GetCaption()`, `Edit->Replacement` and `Edit->WindowHandle()`, I have to rename all of them consistently. A stray `edit_` would fail to compile rather than misbehave, so the compiler will catch misses. A leftover `form_` would only compile if the base class kept the old name, which is why that check matters.

No behaviour changes, so no new test is needed. The existing tests are the check: the wide `WM_CHAR` test still shows `KeyPress` seeing 255 while the window gets the full character, and the replacement rules still produce `"A\u00FFé"`. IME characters still arrive as `WM_CHAR`, cut and paste still round-trip `kPolish` through the subclass, and the idle main-form test still adds one component and keeps the wide hint. All of them must build and pass exactly as before.